Every layout keeps a full copy of each part in the job just to record how many of that part it holds, which is wasteful for large part lists. Layouts should store only their counts against the job's parts. The layout and label CSV exports must produce the same rows as today.

Right now both CSV builders loop over `layout.numbers` as a list of `T2DStock`. They skip entries whose `p_number` is not positive. They read each entry's own `p_lab`, `disp_XSize` and other display fields, as the comment about each count entry being a copy of its part says. Once `numbers` becomes a count structure tied to the part list, it is probably no longer iterable as panels, so these loops will not compile.

The narrowest fix is to ask the counts for a panel view (`ToPanels()`) and keep the loop bodies as they are. I could index with `Part(k)` and `Number(k)` instead, but the export needs the label, the sizes and the count together, so a panel view keeps the code unchanged. The extra copy per export does not matter.

The other readers of `numbers` need updating too: usage counts, the report rows, the re-layout code and the tests.

A test should check that the layout and label CSVs still skip zero-count parts. It should also check that the rows are unchanged, with the same labels, sizes and counts.